The limiting Kolmogorov distribution evaluates each tail on two parallel paths, one for plain probabilities and one for their logarithms. The branch thresholds in the two paths must agree but are kept in step only by hand. Its quantile search also has its own acceptance and steering rule, which the exact one-sample and two-sample families need as well. I want one tail evaluation that gives either the value or its log directly, and a quantile search shared by every distribution family. The file header should state the accuracy achieved and what it is checked against. No result may change.

At present `limit_tail` returns an xp for a tail. `limit_p` calls it when no logarithm is wanted, or when x is NaN, non-positive or infinite. In every other case `limit_p` walks the same branches again to take logarithms directly. Those branches are the one-sided closed form through `two_x2`, the `h < 1e-300` shortcut, the two-sided lower tail from `module_ks2` at x >= 0.82 when the value is at least 1/2, `lower_theta` and `log_lower_theta`, `upper_alt` and `log_upper_alt` from 0.8 up, and `1 - K` below that. The two copies share thresholds (0.82, 0.5, 0.8, 1e-300) that nothing keeps equal, so one edited without the other would give `pkolmogorov_limit` different answers with and without `log.p`.

I will fold both paths into a single `limit_p` that takes `logp` at each branch. Non-finite and non-positive x still go through `finish`. The one-sided upper tail returns `-h - l` or `exp_neg2(h, l)`. The tiny-h case returns `log(h)` or h. The lower tail returns `log(-expm1(...))` or the value. For the two-sided lower tail at or above 1/2, the log is 0 when v >= 1, and otherwise `log(v)`; the plain value is clamped to 1. Below 0.8 the upper tail is `log1p(-k)` or `1 - k`. The branches stay the same, so every value stays bit for bit. The logarithm still comes from the series itself and never from a value that underflowed.

For the quantile, `LimitTarget` and `limit_eval` put the acceptance rule in this file alone: P(X <= x) >= p, or P(X > x) <= p, steered by the log of the smaller tail. The exact one-sample file and the renamed two-sample engine need the same rule. So I want a common quantile header that holds a target evaluator taking a p-function pointer, an opaque law, lower, logp and p. Here the law is only tol and alt, passed through a small `law_p` adapter to `limit_p`. The doubling search for an upper end and the `solve_double` call stay as they are, with the shared evaluator in place of the local one. `limit_guess` is unchanged. The acceptance and steering in the shared evaluator must match what `limit_eval` did, or quantiles would shift. The last field of the target is set to false here; I still need to check what it controls in the shared header. With that, the includes for `alt.h`, `dd.h` and `solve.h` can go if the new header provides what is left.

I will also close namespace ksx at the end of the file, so the `.Call` routines sit inside it and the `using namespace ksx` goes away. That changes the routines' linkage names unless their declarations in limit.h are `extern "C"` or registration otherwise copes, so limit.h and the routine registration need a look. `limit_tail` has probably been declared in limit.h. I must remove that declaration and make sure no other file, such as the new one-sample code that includes limit.h, still calls it. If one does, it must switch to `limit_p` or keep its own xp path.

The header comment gets a statement of the file's scope and its accuracy: 1e-12 relative or better in both tails, the density and their logs, against 200-bit references in the limit tests made by the reference-generating script. It also records that lower tails of at least 1/2 are the exact module's evaluation bit for bit. This matches the accuracy notes the sibling files now carry.

Tests should pin `plimit` at the branch edges in both log and plain forms, for both tails and all alternatives: x near 0.8 and 0.82, tiny x where h falls under 1e-300, large x deep in the upper tail, and x equal to 0, Inf and NaN. Quantiles should be unchanged, including the endpoints p = 0 and p = 1 (or their logs) returning 0 and Inf. Round trips should hold: the returned quantile satisfies the p-function's inequality, and the next double below it fails.